The editor-opening code and the Open dialog's filter carry their own hard-coded knowledge of the list kinds. One is the set of kinds that have an editor. Another is that correction sets have no CSV form. A third is the code range that gets a native file-type entry. This knowledge duplicates the list-kind table and can drift from it. Both decisions should follow the table, so a kind added or changed there behaves correctly without touching this file.

Today a local hasEditor treats kinds 1 through 4 and 6 as having an editor. EdOpenFilter special-cases filekind::CorrectionSet as the kind without a CSV entry, and it only appends the kind's own file type for codes between Antenna and Suppress. The list-kind table already describes each kind: ListKind has versionedFile, documented as the CSV form that the editor reads and writes and that its Open dialog offers. It probably also holds enough to decide whether a kind has an editor, given the editor menu fields and the HasEditor helper. So I look the kind up with ListOf and ask the row. EdOpenEditorWindow returns early when there is no row or HasEditor says no. EdOpenFilter returns the native-only filter when the row exists and versionedFile is false. Otherwise it builds the CSV filter and appends the native entry whenever a row exists.

Edge cases follow. If ListOf returns null, the window simply doesn't open, and the filter falls back to CSV entries alone with no native entry. Swapping in the table flag changes behaviour only if the table disagrees with the old constants. I still need to check that only CorrectionSet lacks versionedFile, and that every kind with an editor has a row. Tests should pin three things: the filter string for each editor kind, with correction sets getting only their own extension; the CSV kinds getting all three entries; and EdOpenEditorWindow declining a kind without an editor, such as screen shots.